The Linux sources still live under a Mac-flavoured "Glowmark/" include tree and use dock-oriented names such as DockEnvironment and DockStatusView, although Linux has no dock. Reorganize the headers into topic folders and rename the tile types to match, so the Linux build reads clearly.

This file sets up an Application for the Linux app. It pulls AppDelegate, DateText and EvidenceReport from the "Glowmark/" include prefix, and it builds the headless services with a DockEnvironment holding the uptime, reduceMotion and frameTimers closures. With the headers moving to app/, menu/, tile/ and tray/, and the dock types becoming TileEnvironment and TileView, the old paths and names will no longer compile here. I keep the field labelled .dock in AppServices, because renaming that member would reach into every caller, and the system services code still fills .dock.

The wiring of the real services is moving into a separate system-services file. That file constructs AutostartLoginItem, PackageManagedUpdater and XdgDesktop. This file probably needs their headers too, so I include them next to LinuxAccessibility. The benchmark and the AppDelegate tests need the same renames. The existing headless tests are the check: they should still build, run the delegate on the TileEnvironment closures, and behave as before.